In the companion store source, two statement constructions in CompanionStore::move_in run past the line length the rest of the file keeps, and a doubled blank line follows the migrations table. The file should match the project's formatting, with no change in behaviour.

The shift and land statements in move_in are each built on a single line that runs longer than its neighbours. There is also an extra blank line between the static_assert on kMigrations and import_of. This is probably what the formatter flags while this file is touched alongside the reconcile work. I wrap only the two long constructions, moving the SQL-building argument onto its own line and aligning it under the opening parenthesis. The park statement already fits, so it stays as it is, and I drop the stray blank line.

I could instead split the SQL string literals or build the queries in a helper. I don't, because that would touch the text sent to SQLite and invite subtle mistakes in the spacing around the table name. Wrapping keeps every query string byte-for-byte identical. Nothing else needs to change, and the status checks over park, shift and land are untouched. No new test is needed. The existing move_in and migration tests should still pass, and running the formatter over the file should now leave it as it is.